At process exit, the worker pool behind the global and concurrent queues keeps running. Queued jobs still start, new jobs are still accepted, and long serial drains run to the end. Exit should drop the waiting work and wait only a bounded time for jobs already running.

Today the pool has no notion of shutting down. Submit always enqueues and bumps pending_. workerLoop keeps taking jobs as long as pending_ is non-zero. A serial queue drain runs its whole batch. So at exit, workers go on running user blocks against state that is being torn down, and nothing can wait on them. I want one irreversible stop: set an atomic flag, swap the band deques out under the lock, zero pending_, and wait on a new condition variable until running_ reaches zero or the bound passes. I destroy the swapped-out jobs after the lock is released, because their destructors may run arbitrary code. For the same reason, submit drops a refused job outside the lock.

The flag is atomic so stopping() can be read without m_. drainSerial checks it between blocks, since a drain is a single job that can hold many. Workers treat stopping like an empty queue and go idle. After each job they notify runningEnded_ when stopping. Tests should pin down that submits after the stop never run, that queued jobs are dropped, that the wait returns early once running jobs finish, and that it gives up at the bound when a job hangs.